Right now a user name or password can contain invisible or otherwise unstorable characters, for example a zero-width mark picked up by pasting. Such text cannot be saved faithfully, and a password like that can never be typed again at login. Both fields should refuse it with a clear message.

Today nameProblem refuses a name that has leading or trailing spaces. It then checks UserColorFile::isSafeUserName, hasControlCharacter and the encoded byte length of the ".ini" file name. passwordProblem checks hasControlCharacter and fitsTextColumn. None of these catches characters that are invisible or that the storage cannot hold. A pasted name or password can therefore pass validation and be saved in a form the user can never reproduce. For a password that means locking yourself out. I could widen hasControlCharacter, but its message talks about line breaks and control characters, which would mislead here.

So I want a separate isStorableText check with its own unstorableTextMessage, probably shared with other validators. In nameProblem it goes right after the whitespace check. In passwordProblem it goes first, so this more specific message wins over the control-character one. Tests should pin down that a name or password holding a zero-width character gets the unstorable message, and that ordinary names still pass.